The launcher window and the section windows hang off function-local statics and shared global state, such as the installation directory and the hooks. Tests have to chdir into scratch directories and reset globals by hand, and the launcher can only be built once per process. The forms, and what they depend on, should belong to one owned object with a clear lifetime. Then each test can get a fresh installation and tear it down cleanly.

Today `arvok::Forms::main()` keeps the launcher in a static `Lazy<LauncherWindow>`. It is reset only on `aboutToQuit`. The launcher is built with no arguments and reads the installation and hooks from globals. Section windows, the layout manager and the run-options live in their own file-level statics. So a second launcher, or a different installation directory in the same process, means chdir tricks like `EnsureLauncher` in the section tests. I am turning `Forms` from a namespace into a class. It holds a reference to the `Installation`, its own `SectionHooks` built by `DefaultHooks(installation)`, the launcher, the section-window slots, the menu and the layout manager, with a static `current_` pointer so the existing free-function callers can still find it. I am choosing a current-instance pointer over threading `Forms&` through every call site because the hook lambdas and helpers like `SectionWindowOf` are called from many places.

The destructor deletes the layout manager, every section window, the menu and then the launcher, and clears `current_`. Because the slots are `QPointer`, windows that are already gone are skipped, and `delete` on null is harmless. `main()` still builds the launcher lazily, now passing the installation and hooks, and calls `load()` once. Callers in open_section and the layout manager have to move onto `Forms::current()`. The tests should build an `Installation` and a `Forms` in SetUp, reset them in TearDown, and confirm that the greeting and docking work in a fresh directory each time.